The block map is a plain vector that any code can write. Whatever remembers earlier map reads, such as the clear notes from the first collision pass, the side rechecks and the ground memo, only learns of a change if the writer remembers to note it afterwards or an event happens to run. A writer that changes cells outside the commands, without an event, leaves a stale note behind, and a recheck can then miss a wall that is now there. Every write to the map, including resizing and clearing it, should be seen by those notes automatically, so that no writer can forget.

Today `BlockMap` hands out mutable `cBlockCell&` references. The test helpers write a cell's class and graphic through such a reference, call `NoteBlockMapWrite()` by hand, and return the reference. Callers then keep changing the cell, setting `m_HitException` or pushing and clearing `m_Conds`, and none of those later writes is noted. Resizing goes through `resize` and `shrink_to_fit`, and the drawn-box setup clears cells in a range-for over the map. The recheck logic trusts that nothing changed unless the count moved. The "unchanged" case even says so: only commands change cells, and they run from events. That holds only as long as every writer cooperates.

The cause is that noting a write is a separate step from making it. My plan is to close the map to writes. Element access becomes const, and there are three ways to change the map: editing one cell by index through a callable, reshaping the map to a size with a fill cell, and clearing it. Each of them moves the write count itself. I prefer the callable to a proxy reference because a proxy cannot tell when a run of writes is finished. With the callable, one edit covers several field changes and is counted once, after the cell is consistent. Keeping the reference plus a manual note is exactly what has already been forgotten.

This reaches every test that holds a cell. The `Cell` helpers here, in the ground-turn tests and in the shared World's `SetBlock` now return the cell's index. The condition and exception edits go through the edit call. `AnsweredCell` takes an index. `SetDrawnCell` puts its whole body inside one edit. The clearing loop walks by index and edits only the cells whose graphic is set, passing `ClearCell` directly. World's setup clears the map and then reshapes it to the stage size with an empty cell, and its teardown clears it. The short-map tests reshape to 34 × 64 + 5 cells, or 267 and 266 in the ground tests. The comment that a read past the end is caught depends on the reshape leaving no spare capacity, so I need to check that the reshape keeps that property of the old `shrink_to_fit`.

Some tests do need a write the notes cannot see, because they are about what happens when only the sampled cells decide. For those I add `SilentCell`, which casts away const. It is meant as a test-only escape. It is used for the push-one-pixel-up rechecks and for the cases in the both-rechecks table that are specifically about the event, namely "unchanged", "after an event" and "moved". Their expected x values stay 470, 460 and 460.

For edge cases, a cell with a condition can change its answer without any write. It must still be asked on every recheck and corner test, and the counted edits must not hide that. Clearing the conditions before resetting a cell is now two counted edits, which should do no harm. Clearing and reshaping must also count, because the ground memo has to notice storage disappearing under the walker's feet.

The tests should pin down the new promise directly. A clear side note followed by a counted write of the wall at (15, 15), with no event, must make `RecheckMapX` push the box back to 460. A new "written" case, with no event and counted writes, must give x 460, the same as "after an event". The silent cases must keep their old results, so that the recheck still skips work when nothing it knows of has changed.